Selecting or clearing a range across a large device list is slow: every row is written one at a time, and each single-row change notice travels up through all the proxies. Selection should be written in batches, while still honouring the selectable layer's refusal rules.

Today CSelectableRoleModel::setData carries its own refusal rules inline. It never lets selectableRole be written. It drops a selectedRole write when the index is invalid or the row is not selectable. Anything else goes on to CAppendedDataModel::setData. The controller is about to write selection straight into the layer that owns selectedRole, handing it whole runs of rows. That write skips setData in the layers above the owner. Those layers can no longer veto rows one by one, so the controller needs to ask them first whether each row would get through.

I am splitting the decision out into a const acceptsWrite override of the new virtual on CAppendedDataModel, and having setData call it. That way the rule lives in one place and the two paths cannot drift apart. I am not copying the isSelectable check into the controller, because that would duplicate the rules. Behaviour through setData stays the same: selectableRole is still refused, and other roles still pass down.

Tests should check that batch and row-by-row chains end up with the same selection for the same steps. Those steps include a recorder becoming unselectable via setNVRSelectable, and sorting or filtering moving rows around.